The face tracker accepts any solvePnPVertices it is given. If all the vertices sit on one line or at one point, it starts and then produces a meaningless head pose on every frame without any warning. If a coordinate is huge or infinite, the pose solver's arithmetic overflows and the run ends on an assertion.

The tracker should refuse both cases when it is constructed, with a message that names the offending setting. Its other configuration errors should also name their setting path, for example when the landmark model file is missing, so users can find and fix the bad setting quickly.

At present, readVertex converts each entry of solvePnPVertices through Utilities::point3dFromJSONArray. On failure it only prefixes "solvePnPVertices." and the key to the error text. It never looks at the values it gets back. The constructor reads eight vertices (sellion, both outer eye corners, both ears, nose tip, stommion and menton) and moves on to depthSlices. The landmark model path goes through resolveFilePathOrThrow, whose message is just "File or directory does not exist." and does not say which setting was at fault.

There are two separate problems, so I want two checks. The first is per coordinate. A value such as 1e300 or infinity reaches the pose solver and overflows there, which ends in an assertion rather than an exception. I will bound each coordinate at 1.0e6 millimetres, a kilometre, which is far beyond any real head. I will write the test as !(fabs(c) <= MAX) so that NaN fails it along with infinity. The bound is inclusive: 1e6 itself must pass, and the test should pin that value. The message should print the limit as a whole number, so I cast to long before calling to_string.

The second check is about the whole set of vertices. Collinear or coincident points leave a rotation about that line undetermined. The solver will not complain; it simply returns poses that mean nothing. Coplanar points are fine for it. I considered testing cross products between pairs of points, but that depends on which pair happens to be chosen and needs an arbitrary length threshold. A cleaner approach is to centre the points, stack the offsets into an N×3 matrix and take its singular values. The points are collinear or coincident exactly when the second singular value is negligible compared with the first, so I compare them with a relative tolerance of 1e-9. Because the tolerance is relative, it does not depend on the units. When every point is identical, both values are zero, and the <= comparison still rejects the set. That is why the comparison must not be a strict <. Rejecting needs only the singular values, so NO_UV is enough. This check runs after all eight readVertex calls, so a bad single coordinate is reported by its own key before the spread check.

For messages, I will build every error through Utilities::settingMessage with a JSON-pointer-style path, "/Kwimbly/FaceTracker/solvePnPVertices" plus "/key". A per-vertex error then reads "(…/vertexMenton) jsonArray must be…". The degenerate-set error names the parent path, because no single vertex is to blame. The landmark model changes to resolveConfiguredFilePathOrThrow with its own setting path. The predictor worker pool gets configurationSection "/Kwimbly/FaceTracker" so that its errors can name the section. The face detector makes the same two changes for its own settings, and its existing tests for the missing-file message will need updating.

The tests should pin the exact texts: the missing-model message, now with its path and the file name quoted; the bad and missing vertex messages with their new paths; and a table of vertex cases. That table covers all points at one spot, points on one line, two alternating points, a 1e300 coordinate and an infinite one, each of which must be refused. It also covers all points in one plane and a coordinate of exactly 1e6, both of which must pass.

Cases that pass can be recognised without starting any workers. If a later key such as depthSlices/H is left out, construction fails on that key's type error right after the vertex checks. That failure proves the vertices got through.